The vector allocation-failure sweep covers int, a counted class, std::string, an over-aligned type, vector<int> and vector<string>. It never uses pair elements, and a pair with a const string key is exactly what map-like containers store. That element type has a const member that owns memory, and its copy can run out of memory partway through. It should go through every allocating vector operation with each allocation refused in turn, just like the other types. The summary line should report its count too, so that a regression in how vector handles such elements shows up.

Right now the sweep test builds an array of six operation counts and six pair totals, one per element type. Each comes from sweep_all_of<T>, where the bool says whether copies of T allocate. Every type gets a make<T>(int) specialization that yields a distinct value. Checks on the vector afterwards rely on per-type helpers like digest_of and sound, and neither handles std::pair yet. A pair element would probably fail to compile there, so both helpers need pair overloads that combine the two members.

I'll add a typedef Entry for std::pair<const std::string, int>. Its make builds it from make<std::string>(i) and i, so the string part grows with the index the way the other string cases do. The first member is deliberately const. It can't be assigned or moved from, so the vector has to copy-construct or rebuild elements rather than assign over them. I want the sweep to confirm this still compiles and still leaves the vector unchanged on failure. A plain pair<string, int> would be simpler, but it would miss exactly this case. The string copy allocates, so I pass true for copies_allocate. A string whose copy ran out of memory then makes the pair's copy fail the whole operation, the same as with vector<string>. I'm assuming the string soundness check applies to the const member without trouble. The pair overload of sound only forwards to the members, so that probably works, but it's worth a compile check.

The arrays grow to seven entries, and ops gets an extra zero initializer. The printf format gains a "pair<const string, int> %u/%zu" field. The summed total must include pairs[6], and the argument list must stay in step with the format. I need to count the specifiers carefully, because a mismatch there would print garbage and go unnoticed. The file's header comment should mention pairs, and <utility> gets included.

The test should show that every (operation, failure point) pair for Entry leaves the vector sound and unchanged. Reserve should report false, and the constructors should give no block. A copy of a pair whose string allocation was refused must count as a failure, not a silent partial copy.